The expression operators and the MIN/MAX/BETWEEN routines each keep their own copy of how numbers, dates, logicals and texts are ordered. The copies already differ in what they accept. There should be one shared ordering rule, so that comparisons agree everywhere and cannot drift apart later.

Right now the operator code has its own orderValue, which turns numbers, dates (through oleDateToLinear) and logicals (-1/0) into a double and raises an operand-type error for anything else. Its compareValues compares texts ordinally and raises when only one side is text. The routines file has a private copy of isOrdered, an orderValue that quietly returns value.real() for any unknown type, and a compare that assumes both arguments are of one family. These are three near-duplicates with different failure behaviour. I will declare isOrdered, orderValue and compareValues once in this shared header. orderValue returns std::optional<double>, with nullopt for text and null, so each caller decides how to fail.

compareValues raises 3204 for text against non-text and for null. The operator side keeps its raising behaviour through a small numericValue wrapper that equalValues uses, and isComparable reuses isOrdered. The routines dereference the optional only after the family checks. Tests should cover mixed text/number comparisons raising an error, dates ordering forward, logicals ordering as -1/0, and MIN/MAX/BETWEEN results staying unchanged.